Every class's delete path and every failed-construction path repeat the same two or three teardown steps by hand. The copies drift and are easy to get wrong when a class changes. Each kind of object teardown should be written once, so all classes tear down objects the same way.

In this wave class, delMember ends both of its branches with _tnFreeCommon followed by _tnFree. That covers a copy that was never in the waves list and an object that was. In tnNewWav, when _tnAdd to waves fails, the code removes the object's updatable record from common.buffer if there is one, then calls _tnFree. The env, eng, chan, emit, scene and node classes carry the same sequences nearly word for word, and so do the generic newObject and deleteFrom. I am adding two shared helpers and routing every class through them: _tnFreeObject for a full delete, and _tnDiscardNew for undoing an object that never joined its list.

I am keeping the two separate instead of folding them into one. A new object that failed to join still has no callback lists worth freeing, so it only needs the buffer record dropped before its memory goes. The wave-specific steps stay in place and still run first: _tnDelWavBuf and, on the listed path, tnUnMapWavToSE. Behaviour should not change. A test should check that deleting a listed wave, deleting a copy, and a failed tnNewWav leave the buffer free of updatables and leak no memory.